The lighting panel's sliders show only what the user last chose on the panel. When a macro or anything else changes the light's position, colour, specular or exponent, the sliders keep the old values. Moving one slider then posts that row together with stale values for the rest of its group. The sliders should follow the light actually in force, whatever set it, as the other panels now do. Then what the user sees and what a drag posts match the scene.

Today each slider row keeps its value in the `use` array, and `slider_cb` writes only row k from the moved valuator before calling that row's post function. The posts come in groups: position x/y/z and colour r/g/b are three rows each of one state. So after an outside change, a drag on one row would send the other rows' old statics with it. The panels around this one are moving to vok_panel_state.h, where a widget is tied to the state it shows and follows that state's value. I'll do the same here. I'll add a table, kShows, that maps each of the N_VALUES rows to a state id and the argument index that row displays: S_LIGHT_POSITION 0–2, S_LIGHT_COLOUR 0–2, S_LIGHT_SPECULAR 0 and S_LIGHT_EXPONENT 0. Each slider gets `gui_show_id(..., SHOWS_ROW, nullptr, 0, arg)` when it is built.

Once the sliders mirror the light in force, the callback should refresh every row of `use` from `sliders[j]->value()` before posting. That way the sibling rows carry the shown values and not stale statics. The widget argument goes unused. A test should change the light colour outside the panel, check that all three colour sliders show the new values, then drag one of them and check that the other two components are posted unchanged.